With more than one sound level meter plugged in, the command-line tool always talks to the first meter it finds, and there is no way to pick one. Users need to choose a meter by its node, serial number or USB location through `--device`. When no meter fits that choice, the error and waiting messages should say so, not that nothing is plugged in.

Today MeterSession takes the platform from the meter choice, optionally wraps it in TracingHidPlatform, and hands the result to the TForm6 module, which uses whatever meter it finds first. requireMeter throws either the access hint or a fixed "No sound level meter is plugged in." text, and LiveLog repeats its own fixed version of that text. I want to put a ChosenMeterPlatform between the real platform and the tracer when options.device is set. It filters scans down to the device that is named, so the module goes on picking "the first meter" unchanged and needs no new logic. Tracing then wraps the filtered platform and shows what the module really sees. I keep the outermost platform in hid_ so a new interfaces() call can list the devices with their serials through the same filter. I also store device_ so noMeterText() can give NoChosenMeterText when nothing matches.

The destructor must reset chosen_ after tracing_ and before platform_, because each wrapper refers to the platform beneath it. LiveLog should append " Waiting for it." to noMeterText(). HidInterfaceInfo needs serialNumber and location fields, and simulation needs a serial so the choice by serial can be tested. Tests should check that each of node, serial and location selects the right meter. They should also check the message when nothing matches, and that with no --device the tool behaves as before.